The generated SoundFont fixtures have no compressed (SF3) file. Loader and playback tests therefore never see the layout that real SF3 writers produce. In that layout each sample is an Ogg Vorbis stream, stereo halves are linked by sample type and link fields, and the sample-data list ends on an odd size with no pad byte after it. Such files exist in the wild and must load and play correctly. I want the fixture set to include a compressed SoundFont built that way, from a real Ogg stream kept with the test fixtures, so those paths get exercised.

Today each fixture is a SoundfontWriter filled with synthetic PCM samples and finished with w.build(). That always produces a well-formed, padded RIFF image. None of the fixtures carries an encoded sample stream, and none drops the pad byte after an odd-sized list. A loader that accepts only tidy files would pass every current fixture and still fail on real SF3 files.

The sample payload should be a genuine Ogg Vorbis stream, because a made-up one would not decode. I read tone441.ogg from tests/support/fixtures under PLUGKIT_SOURCE_DIR through a small readFile helper built on istreambuf_iterator, which needs <iterator>. I use the stream three times. One copy is a mono sample, type 0x11. The other two form a stereo pair: right is 0x12 and links to sample 2, left is 0x14 and links to sample 1. I copy from the mono definition, so the 22050 rate and the loop from 1000 to 1050 carry over. The SampleDefinition stream field should get a look to confirm the writer stores it verbatim. I trim one byte off the left copy to make the sample data odd. Whether the total really comes out odd depends on the stream's length and on how the writer lays the streams out, so I should check it. Two instrument zones split the key range. The lower zone sets generator 54 to 1, which is probably the sample mode for a continuous loop, so the loop fields matter.

I cannot use w.build() here, because it pads. Instead I take w.sdtaList(), pop its trailing pad byte, and rewrite the little-endian LIST size at bytes 4 to 7 as the new length minus 8. Then I assemble the image myself with riffForm from infoList, that sdta, and pdtaList. As a result pdta starts right after the odd body, exactly where the unpadded end falls. The loader's walk has to accept that, and the loader tests cover the rule separately.

A test on this fixture should pin down several things: the file loads, the presets are found after the unpadded list, all three samples decode, and the stereo link and loop points come through intact.